When the window is scaled up, every new frame of the wait icon makes the program redraw and send the whole window, although only the icon's small square changed. At large sizes this is wasted work, and it slows everything else that shares those frames. Where only part of the scene changed, only that part should be drawn and sent, but only when the result is pixel-for-pixel what a full redraw would give, text edges included. The existing read-back should also make it possible to see whether the window's pixels ever differ from a full drawing.

Today `present` uploads the frame, and the overlay if there is one, into their textures and then always calls `redraw`. That draws the whole scene, with the sharp text layers, and presents it, even when the changed region it receives is only the wait icon's square. `readBack` calls `drawScene`, reads the output, and presents, so it always reports a fresh full drawing and never what the window held before.

A partial update can only be trusted where the window keeps its pixels between presentations. On accelerated renderers the back buffer is undefined after a swap, so anything not redrawn is garbage. SDL's own software renderer draws into the window's surface, which persists, and `SDL_UpdateWindowSurfaceRects` can send just one rectangle of it. I check once, after creating the renderer, whether `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, and keep that answer. Everything else falls back to `redraw`. The first presentation also has to be full, because the window is mapped only then (`shown_`).

Even on the software renderer, a part must scale to exactly the pixels a whole drawing gives it. That holds only when the scene sits at a whole multiple k with square pixels (`sceneRect` width and height exactly k times the scene's), scaling is nearest, nothing is prescaled, and the output size still equals the cached `outputW_`/`outputH_`. With linear smoothing, neighbouring pixels outside the part bleed in, so I refuse rather than approximate. The sharp text layers have the same problem. If the text layer is invalid, or its generation or step count has moved on, or its size no longer matches the scene rect, new text needs a whole drawing. The overlay's text layer is treated the same way. I considered redrawing the whole scene but sending only the rect. That still pays the full drawing cost, which is the thing to avoid.

The drawing itself switches off the logical size so I can address output pixels directly. It copies the frame part, then the text layer clipped to both its inked box and the part, then the overlay part, then the overlay's text layer clipped the same way. It restores the logical size afterwards. The text layers are redrawn inside the part so a glyph reaching beside the icon stays as it was. That order should match `drawScene`'s layering, which I still need to confirm. Before updating the surface rect I call `SDL_RenderFlush`, since the renderer may batch commands that would otherwise land after the window update.

To catch mistakes I split the pixel reading out of `readBack`. `readBack` gains an optional out-parameter. When pixels persist and the window is shown, it first reads what the window holds, then draws in full, reads again and presents. The platform's read-back writer compares the two images and, when they differ, writes the as-shown image beside the normal file first. Tests waiting for the normal file then find the evidence already in place. In the header I also put the swapped comments on `shown_` and `sizeChosen_` back on the right fields.

A test should run at twice the size with a wait icon whose frames are all alike. After a read-back has drawn everything, X's copy of the window a few icon frames later must equal that drawing to the pixel. The drawing should have smooth text edges and visible icon pixels, so the comparison is meaningful. The transition test's comment should be updated, since the program now answers events even inside a transition whose frames take longer than their pace.